A regular expression that backtracks badly, or a huge source text, can keep a match run going with no end. The window freezes and the only way out is to kill the program. A run should be bounded: stopped after a time limit or when cancelled. It should then fail with a clear reason that the window can report, not just the usual failure. Replacing with such an expression needs the same bound.

Today RegexObject::create sets the pattern and checks that it is valid. It then either runs the direct matcher or hands the decoded source to component_->execute, with nothing that can stop the run early. When create returns false, the caller cannot tell an invalid pattern from any other failure. replace has the same problem, since it redoes the matching with no limit. The window is moving the run to a background task with a deadline and a cancel, so the object has to accept a budget and say why it gave up. I will pass a const RunBudget& into create and replace. It defaults to an unlimited RunBudget(), so existing callers keep compiling. I will also keep a RunError error_ that create resets to none, sets to syntax for an invalid pattern, and otherwise takes from the budget or the engine.

The budget has to reach both engines. The direct matcher gets it, and so does its rerun up to a NUL. The rerun only happens if the budget has not stopped, because a spent budget must not let the general engine start. I am not sure yet how replace spends the budget inside its loop, so that needs a look. The header comments must say that false means the budget was spent and that replace returns empty in that case. Tests should pin down four things. An invalid pattern gives syntax. A budget already spent makes create fail with the budget's reason and no matches. A later successful create clears error() back to none. And replace returns empty under a spent budget.